Photos from phones and cameras often come out of brindor-cli sideways or upside down. The tool ignores the EXIF orientation of JPEG and TIFF inputs, and merged or converted outputs lose all of source 2's metadata: EXIF, XMP, IPTC and colour profile. Loaded pictures should be turned upright by default, and JPEG, PNG and TIFF outputs should keep source 2's metadata. Users also need a way to opt out of each behaviour: `--no-auto-orient` keeps pixels as stored, and `--strip-metadata` writes none. Convert should accept the orientation switch too. The help text must document both switches.

Today the parser knows three switches that take no value, `--flip1`, `--flip2` and `--quick`, through `IsFlag`. Convert rejects every option except `--quality` with "convert takes only --quality, not …". So nothing on the command line can reach orientation or metadata behaviour. The document side is gaining a metadata path: `autoOrient` and `stripMetadata` on the document, `TakeMetadata` on load, and `SavePicture` taking a `keep` pointer. `MergeSession` copies `CliMergeOptions.autoOrient` and `stripMetadata` onto the document, so all this file has to do is fill those two fields. Their defaults in the options struct are on and off.

I want a small helper that recognises `--no-auto-orient` and `--strip-metadata` and sets the matching field. It returns whether it consumed the argument. The main loop calls it right after positional handling and before the convert restriction and the batch-only `--jobs` check. That placement matters: a switch has to be accepted by every command, including convert, before the per-command gates reject it. Otherwise I would have to special-case it in each gate.

The two switches also belong in `IsFlag`. That function presumably decides whether an option consumes the next argument as its value. If these names are missing there, `merge a --no-auto-orient b` would probably swallow `b` as a value and lose a positional. Extending the existing switch list is simpler than teaching the value-reading code about them separately. Both switches are plain booleans, so repeating one is harmless, and their position among the paths does not matter.

The convert error message should stop claiming that `--quality` is the only option. I'll have it name `--quality` and `--no-auto-orient`, and update the usage line for convert to show `[--no-auto-orient]`. The option list under "Options of merge and batch" gets entries for both switches. The `--strip-metadata` entry explains the default: JPEG, PNG and TIFF outputs keep source 2's EXIF, with orientation reset to 1 and the output's size, plus XMP, IPTC and the colour profile. It also says that a picture with damaged metadata still loads, without that metadata, and a warning goes to stderr. This matches `MergeSession`, which now prints "brindor-cli: warning: …" when `LastMetadataProblem` is non-empty after a load or a successful write.

While in the help text I'll bring the format description in line with what the tool reads now. That means suffixes in any letter case, including jpeg, jpe and tiff. It also means the batch order is natural (img2 before img10), and the canvas width rule mentions source 2's own size under `--canvas source2`. Stale help is worse than none, and the existing test that checks every option appears in the help would catch the new switches anyway.

Tests should pin down several things. With no switches, `autoOrient` is true and `stripMetadata` false. In `merge a --no-auto-orient b --strip-metadata -o o.jpg`, both switches take effect and the positionals are exactly `a` and `b`, which proves neither switch eats a value. `convert a.jpg b.png --no-auto-orient` parses successfully. The help text contains both switch names. The loading and saving behaviour itself belongs to tests around the document and the imaging service, not to the parser.